The connection and command classes expose several public read-only accessors that nothing calls: the session validity getter, the placeholder list, the cursor state and the command kind. These dead accessors widen the interface and invite outside code to depend on internal state. They should go, while the setters stay.

TCRConnection has IsValid() returning isValid_ next to SetIsValid(). TCRCommand has Placeholders() returning placeholders_, plus CursorState() and CommandKind() returning cursorState_ and commandKind_. As far as I can tell these getters have no callers, so they only enlarge the public surface. I am removing just the four getters. The fields stay, because SetIsValid, SetCommandKind and ResetState still write them, and the class's own code probably reads them directly. I am not making the fields private or reworking them into something else, since that is a wider change with no clear benefit. The comment "False once a fatal error was seen on the session" now sits above SetIsValid with no getter beneath it. It still describes isValid_, so I will leave it unless the wording reads badly.

Before I delete anything, I need to grep the whole project, including tests, for IsValid, Placeholders, CursorState and CommandKind on these types. Any caller turns up as a compile error, so a clean build of everything that includes this header is the check. No behavioural test is needed.